When a shape with a wide border is narrower or lower than that border, its mitred corners paint well past the area we count as its painted bounds. Damage tracking then misses those pixels: moving, resizing or hiding such a shape leaves stale pieces of its corners behind, so the window repainted from damage no longer matches a fresh rendering. Damage for a shape should cover everything its border can ever reach, and a moved edge's band should cover the whole border, so the damage-based repaint always matches a full render.

Today paintedBounds grows a shape's rectangle by max(borderWidth, 1) + 1 on every side, which for a 6-pixel border is 7 pixels. That assumes the stroke spills out by at most about its width. With mitred joins, when the shape is thinner or shorter than the border, the miter points stick out much further, up to the pen's miter limit of twice the border's width. Those pixels land outside the damage, so repaintChanges leaves them on screen after the shape moves, and the image diverges from render(). The edge band in edgeReach, which is 2 * (border + 1), was built on the same margin and is too short for the same reason.

I'd rather widen the margin than stop mitring or clip the stroke, because changing how shapes paint would alter their look; the damage should follow the painting, not the other way round. So I want one helper giving a shape's margin: twice the border width plus one when the border is wider than 1, and 2 otherwise, matching the old value for thin borders. paintedBounds and edgeReach both use it, and paintedBounds and lookOf move below the anonymous namespace so they can call it. The edge reach becomes that margin plus the border plus one: from the painted edge in past the border's inner side, which is 20 for a 6-pixel border.

Lines keep their own margin; a line's ends are butted or squared, not mitred, so I leave them alone. The cost is bigger damage rectangles for wide-bordered shapes, which is acceptable.

In the tests, the moved-shape expectation grows from 44-pixel squares at margin 7 to 56-pixel squares at margin 13, and the widened shape's band runs from 62 − 20 to 72. The repaint-matches-render test should gain a shape set to width 1 and then moved by two pixels, which exercises the far-reaching corners. The soak test should also repaint from damage after each event and compare against a fresh render every 50 events, resetting the shown image when a window reopens.